When a script upload to the M2255 dongle fails, the tool prints "Transfer of '…' failed." on stderr but still exits with 0. A shell script or build step therefore cannot tell a failed upload from a good one without parsing stderr. A failed transfer should make the tool exit with 1. The run should still go on as it does now, printing the device status and applying the switch settings. The size limit needs the same treatment: a script too large for the upload's 16-bit block count should fail with exit code 1, and a script of the largest size that fits should succeed with 0.

Today a failed transfer only writes its message to stderr and the run continues. The existing test even states this intent: "a failed transfer does not stop the run", with exit code 0. The failure is reported but never reaches the process status. That applies to every way a transfer can fail. The simulated dongle can refuse the file. The simulator's state can be in a missing folder. The end of the upload can be impossible to store, as in the "File too large" case with max_file_size of 1024.

I want to keep the run going and only change how it ends. Stopping at the failure would be the obvious alternative, but it would lose output people rely on. The tests expect the status lines and "Button 1: 12" to be printed even when the upload failed, so the switches are still applied. So I will record that a transfer failed and return 1 once everything else is done. This way the shell learns the result after the status, and stdout and stderr stay exactly as they are now.

The size boundary needs care. An upload names its length as a 16-bit count of blocks, and the boundary the tests use is 0xFFFF * 8 bytes. A script of exactly that size must go up and show "User script: active" with exit code 0. One byte more must be refused, show "not present", and exit with 1. I still need to check whether the host side computes the block count in a way that could wrap or truncate for the oversized case. If it did, a short prefix could be uploaded and reported as a success. The dongle has to see a request it refuses, and that refusal has to surface as the failure. Tracing is turned off in these runs, probably so the large payloads do not flood the trace.

For tests, I will change the existing failure cases to expect exit code 1. That covers the refused file, the missing state folder, and the unstorable upload end. Each one keeps its current stdout and stderr checks, which shows the status is still printed. I will also add a table-driven test over the two sizes on either side of the limit. It will reset the fixture between cases and check the exit code, stderr, and the full status text for each. That pins the boundary from both sides, so an off-by-one in the limit cannot slip through.